Opening Yarwick from the command line or a file manager fails for files whose names are not valid UTF-8. The names arrive mangled, so the sequence file cannot be found. The program should receive each file name exactly as the file system stores it, so that any such file opens.

Right now `run` takes `QApplication::arguments()`, drops the first entry, and passes the rest to `TForm1::setCommandLine`. Qt decodes argv with the locale codec, which is usually UTF-8. A name whose bytes are not valid UTF-8 (for example Latin-1 names from older disks or archives) decodes to replacement characters. The path then no longer matches the file on disk, and the open fails. The fix belongs at the point where the arguments are first read, so I route that through the platform layer in `gui/platform/application.h`. A `platform::commandLineArguments()` there can build the list so that the original bytes survive, probably with the same lossless 8-bit decoding QFile uses for local file names.

Because that helper may return an empty list, I no longer call `removeFirst` blindly. I only drop the program name when the list has something in it. `setCommandLine` stays as it is. A test should pass a non-UTF-8 file name in argv and check that the path handed to `setCommandLine` opens the same file. It should also check that an empty argument list does not crash.